A damaged configuration property list, found by fuzzing, can crash the whole application when it is read: a dictionary key that holds a NUL byte makes libplist abort the process. Reading such a file should survive it. Only the entries the built-in servers need should come through, so a bad file cannot end the app on startup.

Today readBundleFile opens the file, refuses it if it is too large, parses the bytes with plist_from_memory, and then walks every dictionary entry with plist_dict_new_iter and plist_dict_next_item. It copies each string value and frees the key and the iterator. Handing out the keys is the step where libplist aborts on a key that contains a NUL byte, so no check on the result can help. Enumerating the dictionary has to stop. The readers only care about a fixed set of names: HOST_URL, USERNAME, PASSWORD, HOST_URL_2, USERNAME_2, PASSWORD_2 and NAME_2. I can look each one up with plist_dict_get_item and keep the ones that are strings with non-null text. That also makes the header comment wrong. Its description needs to say the dictionary holds only those keys.

To test this from bytes without going through a file, I'm splitting the parsing into parseBundleFile, which takes a QByteArrayView. It repeats the size limit so direct callers are covered too. readBundleFile becomes an open followed by that call, and cstdlib is no longer needed. The test uses a damaged binary plist fixture. It should check that reading it does not end the process, that every key returned is one of the seven, and that builtInServers still gives exactly one server from what is found.